When the ERP goes offline, the queue watcher backs off between passes, doubling its pause up to five minutes. Because it only looks again when a pass runs, it can take minutes to notice that the ERP is back. During that time queued work sits unposted and the offline state stays on screen. The watcher should notice a returning ERP within seconds while it is offline, and then post immediately. The back-off for failing posts should stay as it is, so a struggling ERP is not flooded.

Right now `laco` waits on the condition variable for the whole `espera` that `proxima_espera` computed, and it wakes early only on `parar_` or `acordado_`. When passes keep failing, `espera` doubles toward `tempos_.maximo`, and nothing runs during that pause. So the back-off that exists to avoid hammering the ERP with posts also controls how quickly we notice it has come back. The fix is to split those two concerns. I'll add a `sondagem` interval to `Tempos` and an optional `sondar` callable to the constructor. While `conectividade().estado()` reports offline, the pause is cut into slices of at most `sondagem`, and after each slice that ends before the pause is over, the cheap probe runs. If it answers true, the pause ends and a pass runs at once.

I'll move the wait into its own `esperar(ms)` that returns false only when the watcher must stop. It keeps a fixed deadline taken from `steady_clock` so that slicing doesn't stretch the total pause. `acordar` still ends the pause, and `parar_` still wins. When we aren't offline, or no prober was given, the loop simply waits to the deadline as before. I'll check the offline state again on each slice, so the pause switches to probing if the state changes partway through. The probe runs outside `trava_`, so `acordar` and `parar` aren't blocked behind network I/O. An exception from the probe that derives from `std::exception` is logged at debug level, and any exception is counted as "not back". The probe's own duration is probably bounded elsewhere, but a slow probe does delay stopping, and that still needs a look.

Callers that pass `Tempos` keep compiling because `sondar` defaults to empty. Whoever builds the watcher for the bridge will need to supply a real probe. Tests should pin down several things. With the state offline and a probe that starts returning true, a pass should follow within about `sondagem`, not `maximo`. With the state online, the probe must never be called. A throwing probe must not kill the thread. Stopping during a probing pause must still return promptly.